Run times are kept as a QDateTime used as a pair of wall-clock fields, which is a convention that is easy to break. Code can mix such a value with a real instant, pick up seconds, or compare it with "now" without first reducing "now" to a minute. A summer-time change can then move, refuse or double a run. The job properties form should read and write run times as plain wall-clock date and time to the minute. Picking, showing and saving a job's next run should behave the same as before.

The form currently handles run times as QDateTime. In Load it seeds both pickers from m_clock.Now() through SetPickers(const QDateTime&). In FillFromRow it parses the row's NextRun with ParseFullForm into an optional QDateTime and passes that to the pickers. Values() hands the date and time back as two separate fields, pickedDate and pickedTime. The job writer then has to rebuild a wall-clock value from them, strip seconds through PickedTimeOfDay, and keep "present minute" values separate from instants. That split is where mistakes slip in.

The time module is gaining a dedicated WallClockTime type. It holds minutes since 1970 with no zone, it is made from an instant only through Of(), and ParseFullForm now returns it. The form therefore has to stop passing QDateTime around. I'll have SetPickers take a QDate and a QTime. That way both sources feed it without a conversion: Now() gives an instant whose local date and time go straight onto the pickers, and the parsed run gives Date() and Time(). The other option, a SetPickers(WallClockTime) overload, would make Load go through Of(), and that is a pointless round trip just to fill two controls. Values() should fill one picked field built from the two pickers. The constructor drops seconds, so the writer no longer needs PickedTimeOfDay. The QSignalBlocker on the time picker stays as it is.

The edge cases are picker times with seconds, which must be dropped, and rows whose NextRun doesn't parse, which must leave the pickers untouched. The writer files and JobEditValues change together with this. Tests should check that a row's stored NextRun comes back on the pickers unchanged, and that Values().picked keeps the picked date and the hour and minute while dropping seconds.